Secure read mode applies only to the direct grab-to-WAV path. Tracks grabbed into a temporary WAV file for a conversion job are always read the plain way, so anyone who wants verified, re-read audio for a conversion cannot get it. Grabbing to a temporary file should be able to use secure mode too, the same as the direct grab.

Today GrabToTempWav opens the temporary file, seeks past the WAV header and hands the track to GrabTrackSectors with the optional checksum sink. It has no way to ask for a secure read. GrabTrackSectors is gaining a SecureTrackReader pointer, and AudioGrab's GrabOneTrack already passes one through. The fix is to give GrabToTempWav an optional SecureTrackReader* parameter and forward it to GrabTrackSectors. I will not have GrabToTempWav build its own reader with MakeSecureReader. The caller owns the reader and keeps it afterwards, the way AudioGrab hands it to the recorder, so the reader's results for the track stay available for a log. In the header the parameter defaults to nullptr, so current callers still get the plain read.

The existing switch on TrackGrabEnd still covers every outcome, including a Cancelled that comes from the per-read cancel check. Probably the conversion hook still needs a look to decide when to pass a reader. A test should check that a nullptr reader gives the same bytes as before. It should also check that a secure reader's kept data ends up in the temp file, and that a failed chunk leaves no temporary file.